The main window appears later than it should. Before anything is drawn, startup saves the program's path to the per-user settings and takes the single-instance lock. Both write files and force them to disk, so on a slow disk the user waits on I/O. The window should come up first, and the settings entry should still be written afterwards. It must also be written if the program exits before the window paints. The single-instance behaviour must stay as it is:

- Only a running instance stops a second start.
- Leftover, empty, garbled or unreadable lock files are taken over.
- When no lock can be used at all, the program starts anyway and explains why on stderr.

Right now `SaveSetting` opens a `QSettings` for the app, writes the value into its group and calls `sync()` on the spot, all during startup. `PreviousInstance` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. When that fails with a lock error, it goes through `getLockInfo`, `removeStaleLockFile`, a manual `QFile::remove` and a second `tryLock` to tell a live owner from an empty or garbled file. Both paths write files synchronously before the window exists. Persisting the settings store is what can take longer than drawing the window, and `QLockFile` probably does a similar write and flush of its own.

For the settings, I do not want to drop the write or move it to another thread. I will record each call in a pending list of app name, section, key and value, and add a `FlushSettings` method that replays them through `QSettings` with the same `sync`. Main already has an `onFirstPaint` hook that the exit-when-shown and screenshot modes use. I will wrap their behaviour in a separate callable. The hook will then post `FlushSettings` through a zero-delay `QTimer::singleShot` and run that callable. The zero-delay post puts the disk write after the paint that triggered it, not inside it. The `QtPlatform` destructor also flushes, which covers an exit before the first paint. It also covers the exit-when-shown path, where `QApplication::exit(0)` may stop the loop before the posted flush runs. Clearing the list after flushing makes the second call harmless.

For the lock, I do not want to keep fighting `QLockFile`'s content-based staleness. A plain `flock` on a descriptor is simpler and does what the comments want. The kernel drops the lock when the process ends, however it ends. So whatever the file contains, whether a dead PID, nothing or garbage, only a live holder refuses the start, and nothing needs forcing to disk. I will open the file with `O_RDWR | O_CREAT | O_CLOEXEC`. `O_CLOEXEC` matters because the file uses `QProcess`, and a child must not inherit and keep the lock. Then `LOCK_EX | LOCK_NB`:

- On success, I truncate the file and write the PID as a courtesy for people and tools that look, ignore a write failure, and keep the descriptor in `lockFd_`.
- `EWOULDBLOCK` means another instance is running.
- Any other `flock` error falls through to the start-anyway warning.

The file's edge cases need care. If `open` fails with `EACCES` on the first attempt, and the path is a regular file that `QFile::remove` can delete, it was not one of our lock files: remove it and retry once. The loop allows two attempts, so this cannot spin. Otherwise the reason is `EISDIR` ("hay una carpeta con su nombre"), `EACCES` ("sin permiso") or "no se puede abrir". The message then goes to stderr and the function returns false. The destructor closes the descriptor but leaves the file in place, because only the lock ever counted.

The header changes with this. The `QLockFile` forward declaration and the `unique_ptr` go away. In their place come the `PendingSetting` struct, a vector of them, and `lockFd_` initialised to -1. The include block here picks up `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`, and drops `QLockFile`. Main needs `<functional>`.

Tests should pin these down:

- After a normal run, and after an exit-when-shown run, the settings file holds the saved key.
- A second instance reports a previous instance while the first is alive.
- A lock file with a dead process's number, an empty one, or garbage is taken over.
- An unreadable lock file is replaced.
- A directory at the lock path still lets the program start and prints the reason.